A take cannot be paused today. The only way to leave out a stretch of audio is to stop and start a new file. Screen-reader users also hear nothing when the status or activity line changes, and they get no word when the level meter's reading moves. They have to hunt for each change by hand.

I want a Pause button that reads "Resume" while a take is paused. Nothing should be written while paused, and nothing should happen when no take is recording or one is stopping. I also want status and activity changes, and the meter's reading, spoken without moving the focus.

Today `onCommand` dispatches Start, Stop and Export MP3 and nothing else. `showActivity` pulls new text from `activityLine` and only sets it on the shell. Status messages go straight through `shell.setStatusText`, from the capture-thread failure in `onStartRecording`, from a removed input in `onDevicesChanged`, and from the done message. `WM_APP_LEVEL_UPDATE` only invalidates the meter and refreshes the activity figures. None of this reaches a screen reader, and there is no pause state at all.

For pausing, I add `IDC_PAUSE` and an `onPause` handler that flips the shared `isPaused` flag. Presumably the capture thread then drops samples while the flag is set; that part lives in the capture code and still needs a look. The guard matters most. Pausing only makes sense when both `isRecording` and `recordingThreadActive` are set. Before the thread is active there is no file yet. Once Stop or a close has cleared `isRecording`, the take is ending. If the user presses Pause then, I leave the flag as it is, so whatever the source still delivers is treated per the state it was in and is dropped when paused. A paused take that is stopped therefore finishes paused. `WM_APP_RECORDING_DONE` has to clear `isPaused` and put the button back to "Pause". `onStartRecording` also resets `isPaused` to false before starting, so a fresh take never inherits a stale flag. The activity line learns the paused state through `takePaused`, and the button text goes through a new shell method `showPauseButton`.

For speech, I add `announce(HWND, text)` to `MainWindowShell`. It lets the Win32 side raise whatever notification makes a reader speak without moving the focus. The status line changes about once per take, so a small `showStatus` helper sets and announces every new text. The activity line is different: while recording, it updates on each level message that changes the take's figures. Reading each second aloud would be noise, so `showActivity` still sets the text every time but announces only when `activityLine.worthAnnouncing` says so. Whatever rule it uses, "Paused", "Recording" after a resume, and the final "Recorded" line must come through, while a plain one-second tick must not.

The meter has the same problem. Telling the reader on every level message would flood it. I keep a GUI-thread `LevelReadingPace` and feed it `levelDecibels(currentLevel)` along with a steady-clock millisecond count, from a small `steadyMilliseconds` helper over `std::chrono::steady_clock`. When it reports a change is due, I call a new `levelReadingChanged` on the shell. The steady clock keeps the pacing immune to wall-clock jumps.

Other work follows from this. The shell interface gains `announce`, `showPauseButton` and `levelReadingChanged`. The Win32 shell needs the button, the MSAA plumbing and keyboard handling, since the button should be reachable by Tab, Space and its mnemonic. The test fake records every announcement and every Pause button change.

The tests should pin down several things. Pause does nothing for each of three states: no take, a take being prepared, and a take stopping. Pause toggles the flag and the button text. A one-second advance while recording is shown but not spoken. Pause pressed after Stop keeps the take paused. The done message clears the flag. Finally, the sequence of spoken texts should come out exactly as expected, including the saved-status line and the final "Recorded" line.